When one action writes several logged statements, the change log still takes its keys and writes its rows one statement at a time. That costs a server round-trip per key and per row. The rows of an action should instead go into the log together. They need consecutive keys in the same order as the statements, and that must hold even when another program or an older database has left rows ahead of the key sequence. The aim is fewer calls per action and a log whose order a reader can trust.

Today `sequenceKey` advances the table's sequence by one with `GEN_ID(seq, 1)` and reads the highest key in use in the same query. If the new key is not above that, it moves the sequence on by `inUse + 1 - key` and returns the result. `appendToChangeLog` takes a single text and, inside its retry loop, calls `sequenceKey` and runs one `insertInto` per text. A batch of statements therefore costs one key query and one insert for each statement. The other side of this work probably lets `executeLogged` accept a list and hand every text to the log at once, so the log has to take a block of keys.

I'll turn `sequenceKey` into `sequenceKeys(rule, count)`. It calls `GEN_ID` with `count` in one step and treats the returned value as the last key of the block, so the first key is `last - count + 1`. The catch-up test becomes "first key at or below in-use", written as `last - count < inUse`. The step becomes `inUse + count - last`, which puts the block at `inUse + 1` through `inUse + count`. With a count of 1 this reduces exactly to the old test and step, so `reserveKey` passes 1 and keeps its meaning. The `insertUnderNextKey` path wraps its single text in a list.

I prefer one block from the sequence to calling the single-key version in a loop. A loop gives up the saving, and keys could interleave with another desk's, which breaks contiguous order. `appendToChangeLog` builds rows `first + i` and sends them through `executeMany` with a prepared insert. It returns early on an empty list, so `GEN_ID` never gets a zero count. The existing `DuplicateKey` retry still covers a block that collides, because a failed call leaves the transaction as it was. A test should log three statements in one action and check that their IDs follow on from the existing maximum in order. It should also check that each query text matches its statement.